When pdftotext is not installed, cannot start, hangs, or fails to read a file, the printed-output tests quietly count zero pages or see empty text. They fail with misleading assertions or pass by accident. The cause should be reported instead, so a missing tool or unreadable PDF is obvious.

Right now `pageCount` runs its own QProcess on "pdftotext path -" and waits up to 60000 ms. It never checks whether the process started, finished in time or exited cleanly, and it returns the number of form feeds in stdout. Any failure reads as zero pages. That is a plausible wrong answer and tells nothing about the cause. `pdfLines` and the printer tests each copy the same call with slightly different handling. So I am putting one helper, `pdfToText`, in the shared support file, returning text plus an error string. It looks up the executable, checks start, timeout (it kills the process on timeout), exit status and code, and logs the error with qWarning.

In this file, `pageCount` uses the helper and returns -1 on error. A page-count assertion then fails visibly and the reason is in the log, rather than equalling zero. The QProcess include goes. The callers in the other support and printer test files switch over too. Tests should still count form feeds for good PDFs. An unreadable path should yield -1, never 0.